Replaying a SigMF recording that lacks its start time or its centre frequency gives the user no way to supply them. Spectra from such a recording can have no velocities, and rows cannot carry UTC. The user is also not told about this before the replay begins. For replays, I want `--start` to take the UTC of the first sample, either overriding the recording's own datetime or filling it in when missing. I want `--frequency` to serve as the centre for captures that don't state one. Before starting, the tool should say plainly what the recording leaves out and which option would supply it.

Today `PlanOf` builds a `RadiometerPlan` from the setup and options, prints any `TextProblem`s, and returns nothing when there are problems. For a replay (`plan.source == kRecording`) it calls `MakeSource(plan)` inside a try block. The only purpose of that call is to report an unreadable recording through `MeasureError` before anything starts. `Options` has no field for a replay's start. The help for `--frequency` mentions only the setup's centre or 1420.405751768 as defaults, so nothing tells a replay user what happens when the recording has no frequency.

The source side is gaining what it needs. `SigmfSource` now takes a `ReplayGiven` that carries `startUtc_s` and `centre_Hz`. `RecordedStart_s()` prefers the given start, then the first capture's datetime, then NaN. `CentreOf` falls back to the given centre when a capture has no frequency. The remaining step is on the command line: parse the user's start into `plan.given.startUtc_s`, and tell the user when the centre or the start still ends up unknown. I still need to check that `--frequency` actually reaches `plan.given.centre_Hz` through `RadiometerOf`. Probably it does, but that is the point where "for captures that do not say theirs" either holds or doesn't.

I'll add a `start` string to `Options`, register `--start` with help that names the expected form, and widen the `--frequency` help text. A small `GiveStart` will do nothing for an empty string. It rejects text that `ParseUtc` cannot read, printing an example of the expected form. It also rejects `--start` on a live run, since a live run's start is when its first samples arrive, and a silently ignored start would mislead. I'll set the plan field directly rather than route the value through the texts, the way `ApplyOptions` handles `radiometer.raw`. The start only means something for a replay, and the check needs `plan.source`, which only exists once the plan is built. I'll chain it after the problems check with `||`. When the texts already have problems, `GiveStart` is never called, so a bad `--start` is only reported once the other problems are fixed. That seems acceptable.

In place of the bare `MakeSource` call, a `SayWhatTheRecordingLeavesOut` will build the source and test `Centre_Hz()` and `RecordedStart_s()` with `std::isfinite`, which needs `<cmath>`. For each gap it prints a line to stderr saying what the output will lack and which option fills it. These are warnings, not failures. The run still goes ahead, matching how the charts and status text now cope with an unknown centre or UTC. The call stays inside the same try block, so a `MeasureError` from an unreadable recording is still reported and still stops the run. The source gets built twice, once here and once for the run itself. That was already true before, and opening metadata is cheap.

Edge cases to keep in mind. A start given for a recording that already has a datetime wins over the recording's value, because `RecordedStart_s` checks the given value first. A start with a fractional second should parse, as the error text promises, and this depends on `ParseUtc`, which I should confirm. An empty `--start ""` behaves like no start at all.

Tests should cover these cases:
- `--start` with unparsable text fails the plan with the form hint.
- `--start` with a live source fails.
- A valid `--start` lands in `plan.given.startUtc_s` and overrides the recording's datetime.
- A recording with no datetime or no frequency produces the matching warnings but still yields a plan.
- Giving `--start` or `--frequency` for such a recording silences the corresponding warning.
- An unreadable recording still returns nothing.